When a public key's exponent is a well-formed hexadecimal number that is simply very long, loading the RSA key fails with "invalid rsa exponent". A slightly shorter exponent that still exceeds the allowed size fails with "rsa exponent too large". The message therefore depends on how long the oversize value is, which misleads anyone diagnosing a bad key. Any syntactically valid exponent that is too big should report "rsa exponent too large". Only malformed text, such as non-hex characters or an empty value, should report "invalid rsa exponent".

RSAPublicKey runs both the trimmed modulus and the trimmed exponent through parseHexBig. That function returns nullptr in two different situations: when the text is not an optional sign followed by hex digits, and when the digits, after leading zeros are stripped, number more than kMaxModulusBits / 4. The exponent path treats any nullptr as "invalid rsa exponent". The "too large" message only appears once a BIGNUM exists and BN_num_bits exceeds 63. So an exponent that is 64 bits long gets the right message, while one long enough to trip the parser's length cap gets the wrong one, even though it is the same kind of error.

I could change parseHexBig to report why it failed, but the modulus path shares it and only needs "invalid rsa modulus" either way. A lighter approach is to pull the hex-digit check into a small hexDigitsOnly helper that parseHexBig reuses, and add isHexNumber, which accepts an optional sign and then calls the helper. When parsing the exponent fails, I ask whether the text was a well-formed number. If it was, the only possible reason for refusal is length, so the answer is "too large". Otherwise it is "invalid". Raising the length cap instead would just move the boundary. To keep the check aligned with the parse, I classify the same trimmed string_view I parse. The existing checks for a negative or zero exponent after parsing stay as they are.

A test should run "1" followed by zeros at several lengths, including one exactly at the cap, one just past it, and a very long one. Each case should expect "rsa exponent too large". The test should also confirm that a long run of F with a trailing 'g' still yields "invalid rsa exponent", so that a length failure cannot hide a syntax error.